Choosing the report library language returns the chosen language name, but that value adds nothing: the report itself already holds the language. The function should just apply the language or fail with its error, and the print command's option setup should read as one list.

Today setLibraryLanguage resolves a name, either the system one when language is empty or the registered one otherwise. It maps the "eng" extension to "Default", calls SetLanguageID, and returns the wanted name if GetLanguageID confirms it. If the requested language is not applied and none was asked for, it falls back to "Default" and returns that. Otherwise it throws EFolvaneError naming the missing fvPrint translation. The returned string only repeats what report.GetLanguageID() already gives after the call, so it is a second source of truth. Any caller that needs the language can ask the report. Keeping the return means a caller could drift from the report's real state.

I am making the function return void and turning both returns into plain returns. The fallback and the throw stay exactly as they are. I still need to check every caller and the header declaration, and make sure no caller uses the result. Separately, the print command registers printLibraryLanguageOption with its own addOption call; I am folding it into the addOptions list with the others. A test should pin down three things: GetLanguageID equals the wanted name on success, it equals "Default" after a silent fallback when no language is given, and an explicit language without a translation still throws.